The code that finds the running executable's full path lives inside the autostart code, while other code probably needs the same value. The path should come from one shared place. Autostart should keep registering the program under its long folder path, behaving as before.

Right now ProgramPath in the autostart code starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It returns empty when the length is 0. It doubles the buffer while the result fills it, and once the result fits it passes the text through LongFolderPath. That buffer-growing logic is generic and has nothing to do with the Run key. I want other code that needs the executable's path to share it instead of copying the loop, so it moves into a process-setup helper, ProgramFilePath, in platform/ProcessSetup.h. ProgramPath becomes one line that wraps the helper's result in LongFolderPath, because long-path expansion is only needed for autostart.

Edge cases to keep: an empty result from a failed module lookup, which used to be returned without going through LongFolderPath, now passes through LongFolderPath the way an empty string would. Paths longer than MAX_PATH must still work in the shared helper. I still need to check that vector and TextOf are still used elsewhere in this file. A test should compare ProgramPath with the long form of the module path.